Printing a single page from the batch print window checks, in the window itself, whether the chosen page suits the card template before the batch starts. So the window repeats a check that belongs with the batch run: it reads the template and measures the card separately. A batch run that finds it cannot print should instead explain why to the user, with no result or retry dialog. The fit rule then lives in one place and applies to every run that reaches it, and "Print Page" behaves as before from the user's side.

Today printPage picks a page with choosePage and then reads the card template through readCardTemplate and TemplateStore. It builds a card size from the ILENGTH and IHEIGHT fields and asks printPageFitProblem whether the page suits that card at logicalDpiX(). If there is an error or a fit problem, it tells the user and returns. Only after that does it set request->page and call runBatch with a progress window. So the window owns a piece of batch logic, and only this one entry point is guarded by it.

I want the batch to make that decision and report it. BatchPrinter's run already returns a BatchReport, so the report carries a problem text. In runBatch, right after the progress is hidden, a non-empty problem is told to the user and the function returns. It must return, not break, because nothing was printed: showing BatchResultDialog or offering retries would make no sense. printPage then shrinks to choosing the page and running the batch, with a short comment saying where the check now lives. The other half of the work is in BatchPrinter, and it still needs a look. It has to do the fit check for page runs, and it should also put template-read failures into the problem text, since the window no longer reports those. While I am in this file I will also put each side-panel command entry on its own line so the table reads cleanly.

A test should pin down three things. A page that does not fit the card yields a run with a non-empty problem and no cards printed. runBatch surfaces that text and shows no result dialog. A fitting page still prints and goes through the usual retry loop. A missing or unreadable template should also reach the user as a problem rather than failing silently.